The AVX2 path spends noticeably more time than it should loading input. Under GCC's generic tuning, its unaligned 256-bit reads compile into code that copies data through the stack and reads it back whole, which defeats store forwarding and costs about a tenth of the run time. The loads should compile to direct register loads so the AVX2 path runs at its expected speed.

Right now `Load` is a plain `_mm256_loadu_si256`. Because of the unaligned-load handling in GCC's generic tuning, the 256-bit read is done as two halves copied to the stack and then one whole 256-bit read of that stack slot. A wide load that spans two narrower stores cannot be forwarded, so it stalls until the stores retire. The cost is around a tenth of the time. I'll build the value from two 128-bit loads instead, using the `Load128` helper that already exists. I cast the low half into a 256-bit register and use `_mm256_inserti128_si256` to put the upper half at lane 1. That gives the same bytes, and the load order matches the first 16 bytes then the next 16. It keeps the data in registers instead of relying on a compiler flag or pragma in each build. `Load128` has to be declared before the new `Load`, so the order of the two changes. `Store` stays as it is.

I'm also adding a note to the `Lanes16` comment explaining why it is a struct of two `Lanes8` and not a 64-byte vector: without AVX-512, GCC splits the wider type through memory, which is the same kind of problem. For tests, the existing known-answer vectors should still pass unchanged on the AVX2 path, including inputs at unaligned offsets. It is also worth checking the generated assembly or a benchmark for the stack round-trip.